The headless test harness, both its header and its implementation, has grown more verbose than it needs to be. It has redundant includes, declarations that restate what the compiler already gives, and multi-line comments that say little more than one line would. I want it trimmed so it is quicker to read and maintain. The harness must behave exactly as it does now for every test and benchmark that uses it.

In the header, HeadlessSession explicitly deletes its copy constructor and copy assignment. It keeps its state behind a pointer to a nested State, and since the file includes memory, that is probably a std::unique_ptr. If so, copying is already implicitly deleted and the explicit lines add nothing, but I need to check the actual member type before dropping them. The header also includes string and vector directly even though other headers it includes probably bring them in, likely whatever declares Json. Removing them only holds if every user still compiles, so I will build all tests and benchmarks afterwards. The comments on HeadlessSession, WaitFor and HeadlessSandbox can each shrink to a line or two. WaitFor still returns nullopt and records a failure when no callback arrives, and the default timeout stays sixty seconds. I drop the timeout mention entirely rather than keep it short.

The implementation gets the same kind of cleanup. Adding the --headless flag goes into a small helper. Closing descriptors uses std::exchange instead of a separate CloseInput. The read loop becomes an if/else chain, and the one-off ParsedLine goes away in favour of value_or on the parse result. A line that is not JSON still becomes "<not json>". No new test is needed. The existing headless tests and benchmarks passing unchanged is what pins down that behaviour stayed the same.